The raw test peer opens sockets in four places: connect over IPv4, listen over IPv4, and the same two over IPv6 loopback. Each copy repeats the same socket, connect or bind/listen, cleanup, Nagle and non-blocking steps, and differs only in the address family and address. Any fix to one copy has to be made four times, and the copies can drift apart. I want one definition of "connected peer" and one of "listening peer" that works for both families. The public behaviour and return values of the four entry points must stay the same.

Right now `RawPeer::ConnectTo`, `ListenOnAnyPort`, `ConnectToIpv6Loopback` and `ListenOnIpv6Loopback` each build their socket by hand. Both connecting versions call `::socket` with `SOCK_STREAM | SOCK_CLOEXEC`, `::connect`, and on failure `::close` and return an empty `RawPeer()`. On success they set `TCP_NODELAY`, call `MakeNonBlocking`, and wrap the handle. The listening versions do `::bind` then `::listen(handle, 128)`, with the same close-and-return-empty on failure, then `MakeNonBlocking`. The only differences between the IPv4 and IPv6 copies are `AF_INET` against `AF_INET6` and `Loopback` against `Loopback6`. This is the same kind of duplication I am removing elsewhere, where the copies of the read/write-fully loop become `FileSystem::ReadFully` and `WriteFully`.

I will add two function templates in the anonymous namespace, templated on the address type. One builds a connected handle and one builds a listening handle, and each returns -1 on failure. I prefer a template to passing a `const sockaddr*` plus a length. With a template, `sizeof address` gives the right size for `sockaddr_in` or `sockaddr_in6` automatically, so no caller can pass a mismatched length. The family for `::socket` comes from `raw->sa_family` of the address itself, so the family and the address cannot disagree either. Both `Loopback` and `Loopback6` set their family field, so reading `sa_family` through the `sockaddr` view gives `AF_INET` or `AF_INET6` as before.

I return a plain int and not a `RawPeer` from the helpers. That keeps them free of the class's private constructor. Each public function then becomes two lines: make the handle, then return `RawPeer()` if it is below zero, otherwise `RawPeer(handle)`. Since the helpers live in the anonymous namespace of this file, nothing outside sees them. The header does not need to change, and callers of the four entry points do not either.

The behaviour should match exactly. The old code did not check `::socket` for failure, and I am not changing that. If `socket` returns -1, `connect` or `bind` fails on the bad descriptor, the close path runs on -1, and the caller still gets an empty peer. The order of setup steps also stays the same. `TCP_NODELAY` is set only on connected sockets, after a successful connect, and non-blocking mode is set last in both helpers. The backlog of 128 stays the same for both families. `HasIpv6Loopback` is a separate function and keeps its own logic; I leave it alone.

Nothing else in the file should need to change. `LocalPort` and the message code work on the stored handle no matter how it was made. I should check that `MakeNonBlocking` is declared before the new templates in the anonymous namespace, since they now call it from there. I should also check that the right headers for `IPPROTO_TCP` and `TCP_NODELAY` are still included here.

For tests, the existing suites that use these peers are the main check: IPv4 connect against a listener from `ListenOnAnyPort`, and the IPv6 pair gated on `HasIpv6Loopback`. They should pass without edits. It is also worth pinning the failure path. Connecting to a port that nothing listens on should give an empty peer in both families. A listener made by either helper should report a non-zero `LocalPort`, and a peer connected to that port should be able to exchange a message.